The publishing tool accepts a product whose folder contains a file with the same name as the product's own download, either NAME.cmp or NAME.pck, and it does not check letter case. Some updaters already in use download and unpack into the product's folder and then delete both of those files, so the packaged file is lost on those machines. Publishing should refuse such a product. The error should name the file so the maker knows to rename it or the product, and the server should be left untouched.

Today `encoded_package` builds a `PackageRecord` from the product folder and refuses only an empty folder. It never compares the packaged names with the product name. Utilities already in the field fetch NAME.cmp and decode NAME.pck inside the product's folder, then remove both, so a packaged "pC.pck" in product "pC" would vanish after install. The new client keeps downloads in its own folder, which probably avoids this, but older utilities cannot be fixed. So the check belongs in the publishing tool. I pass the request's name into `encoded_package` and, once the record is built and the empty check has passed, compare every entry against name + ".cmp" and name + ".pck" with `equals_ignoring_case`. Because this runs before any catalogue or file is written, a refusal leaves the server as it was.

For the test, I add a "clash" folder holding pC.pck to the existing unusable-requests table. It gets two cases, product "pC" and product "pc", and each must throw `PublishError` and leave the server snapshot unchanged. A separate call then checks that the message contains "pC.pck, the name of the product's own download", which confirms the offending file is named. I still need to check that package entries are plain names at the folder's top level, since files in subfolders would not clash anyway.